The components layer depends on the engine's system configurator just to ask which package the package manager would install under a given name. It should depend only on that one query, so component status checks and package selection work without pulling in the whole engine configurator.

Right now AiComponent::checkInstalled and findBestPackage take a SystemSpecificConfigurator pointer and include the engine header. ComponentStatusChecker, CheckInstalled and getPackagesToInstall do the same. As far as I can tell, all they ever call on it is getAvailablePackage. That ties the components code to the engine's full configure, cleanup and finalize lifecycle for a single lookup. I'll add a small AvailablePackages interface in components with getAvailablePackage as a pure virtual. SystemSpecificConfigurator will derive from it and mark its method override. The component signatures then take the interface. A lighter forward-declared class would still need the engine type, and a free function would break the existing null-configurator semantics. The interface keeps "may be null" exactly as it is.

The other callers need follow-up. InstallRPM now includes the engine header itself and passes configurator.raw() into the checked_pointer<AvailablePackages> parameter. The InstTypes include moves to components. I should also look for other callers still relying on the old include. Tests should check that findBestPackage still prefers earlier candidates on ties, and that a null configurator is still accepted. A stub AvailablePackages can now stand in for the engine in those tests.